The GPU solve trace breaks time down into buffer/pipeline setup and the iteration batches. It does not account for the time spent getting a GPU ready at all: creating the instance, choosing an adapter, opening the device. That cost can dominate small solves. It should appear in the trace alongside the other phases so slow runs can be diagnosed.

Right now solveChecked creates a GpuInstance with options.tally, picks an adapter with chooseAdapter, constructs a GpuDevice in a nested scope, and then hands off to runDsConjugateGradient. That function probably fills setupTime and iterateTime in SolveTrace, but nothing records the cost before it. I'll add an openTime duration to SolveTrace, next to setupTime and iterateTime, with a comment saying it covers instance, adapter and device. In solveChecked I take a steady_clock timestamp just before GpuInstance::create and assign the elapsed time right after the GpuDevice is constructed, before building the DsSystem. Timing inside runDsConjugateGradient instead would miss the instance and adapter steps, so the measurement belongs here. steady_clock is used because a wall clock could jump. The file now needs <chrono>.

On the early returns for a missing instance or adapter, openTime stays zero. That seems acceptable because those paths return failure and never reach the trace. Whatever prints or reports the trace probably needs a look so it shows the new field. A test should check that openTime is positive after a successful solve and that it does not fold into setupTime. I'm also rewrapping the long snprintf format and the runDsConjugateGradient declaration, with no change to behaviour.